Two gaps in login and password handling. First, a new password is typed only once, both when changing a password and in the change forced at first login. A slip of the finger can silently set a password nobody knows. A new password should be asked for twice, and if the two entries differ, nothing should be stored and the user should be told. Second, opening a different attendance book keeps the current login, although each book has its own accounts. Opening another book should log out and lock the window as at start-up. Only an account of the new book should then be able to log in.

Today `setNewPassword` asks once, through `askSecret`. It refuses an empty or cancelled entry with "新密码不能为空" and otherwise hands the entry straight to `changeOwnPassword`. The same single prompt serves both paths. One is the change-password button, which asks for the old password and then the new one. The other is the forced change at first login, titled "登陆前须修改密码，请输入新密码". A mistyped new password is therefore stored as typed, and the user only finds out at the next login.

I want one place that asks for a new password twice, so both paths behave alike. The code already funnels both through `setNewPassword`, so I put the double prompt in a small `askNewPassword` helper that it calls, rather than duplicating the check at each caller. The first box keeps its caller's title. The second is "请再次输入新密码", masked like the first. The edge cases need care:
- An empty first entry keeps the existing empty-password notice.
- Cancelling the second box says nothing, since the user chose to stop.
- Two entries that differ show "两次输入的新密码不一致，密码没有修改，请重新输入" and return nothing, so the stored credential is untouched.

In the forced first-login path, a mismatch must also leave the login window open and the main window locked.

The second need concerns opening another book. Accounts live in the book, yet the session probably survives the switch. The window would then stay unlocked under a name the new book may not know, and the book may keep a role it has no reason to hold. On a book switch I reset the window to its start-up look:
- the employee selection and the calendar's chosen employee are cleared,
- the employee list is disabled,
- the roster button is hidden and the login button is shown.

I also make the book take its role and its history actor from the session. Once nobody is logged in, it falls back to the start-up role and `DefaultHistoryActor`. `showLoggedIn` should stop enabling the roster button unconditionally and leave that to the role, since a clerk must not reach the roster. Where the reset gets triggered on open, and how the welcome panel and the team-sheet action follow it, still needs checking in the main window's book-opening code.

For the tests, a helper that queues the same changed password twice before pressing "登陆" keeps the existing flows readable. Existing tests need their expectations adjusted:
- `changePassword` now expects three masked prompts, the third being the repeat.
- `missingCredentialRow` expects two prompts.
- The refusal table gains a "second entry differs" row, expecting the mismatch text, and a "second entry cancelled" row, expecting no notice.

`newDatabasePrefillsAndUnlocks` should first feed two different entries and check four things: exactly one notice with the mismatch text, the login window still open, the window locked, and the stored credential equal to what it was. It should then log in properly and check four masked prompts with the right first two titles.

A new test for book switching logs in a clerk and chooses an employee, then opens a fresh book through `OpenBookFile` in a temporary directory. It then checks that the window is locked as at start-up:
- nobody is logged in and the login button is back,
- the roster button is hidden and the employee list disabled,
- the calendar has no employee,
- the welcome panel is showing and "actionTeamSheet" is disabled.

A new login window still remembers "小刘", and that clerk's password must be refused with "对不起,登陆密码错误", because the new book does not know that account. The new book's first administrator with the initial password, after the doubled forced change, must unlock the window. Both the session and the book should then report `Role::Administrator`.